Adding a texture with reuse requested, when no matching texture exists yet, searches the texture index twice: once to look for a match and again while entering the new texture. The look-up counter the tests use to catch hidden walks therefore sees two look-ups for one add. Each add should cost exactly one look-up, whether reuse is on or off, with results unchanged.

Today ReadModelAddTexture calls RMHashFind only when reuseFlag is set, then builds the texture and calls RMHashEnter. RMHashEnter runs its own RMHashFind before it reserves room and probes for a free slot. So a miss with reuse on probes the same key twice. With reuse off, a duplicate key still gets a new texture, but RMHashEnter finds the old entry and leaves the index pointing at the first texture. That outcome must stay. I plan to look up once, keep the result, return it when reuse is on, and otherwise enter the new texture only when nothing was found. Entering then needs a helper that assumes the key is absent, so I am replacing RMHashEnter with RMHashAdd. It returns null when the pool runs out.

EnterName also uses RMHashEnter. It becomes RMHashFind followed by RMHashAdd on a miss, and it replaces the stored value of an existing entry when the new value wins under better. Any other caller of RMHashEnter still needs a look. RMHashReserve and RMHashString leave the header. Probably only the code behind RMHashAdd uses them, but I will check for other users. A test should pin exactly one counted look-up per add, for a hit, a miss, and reuse off. It should also check that with reuse off a duplicate still resolves to the first texture, and that pool exhaustion still gives null.